When the agent writes into a folder it has already checked, this file-access layer still reaches that folder by its path every time it opens, stats, renames, removes, syncs or reads a file. Between the check and the write, the path can come to name something else. The agent should be able to do all of these operations by a name relative to an open folder descriptor, so that work in a checked folder stays in that folder. The existing path-based calls should keep working unchanged for their current callers.

Today every helper in this layer that names a file takes a full path. open_file calls open(2), sync_folder opens the folder by path, rename_path calls lstat and then rename(2), remove_path calls unlink(2), and read_file opens its path through open_file. Each call re-resolves the whole path from the root or from the working directory. Other parts of the agent now hold a checked folder open as a descriptor and want to act on names inside it. The folder-walk code works from CheckedFolder, and the temporary-file code is moving to a Place that pairs a descriptor with a folder. With only path calls, those callers would have to turn the descriptor back into a path, which gives up the point of holding it.

My plan is an "_at" twin for each operation: open_file_at over openat, a stat_at over fstatat with AT_SYMLINK_NOFOLLOW, sync_folder_at, rename_at over renameat, remove_at over unlinkat with flags 0, and read_file_at. I considered keeping two implementations side by side and rejected it. Instead each path form becomes a one-line call to its twin with AT_FDCWD. openat and friends treat AT_FDCWD as the working directory, so the path forms keep resolving relative and absolute paths as before, and I only have one body to maintain. The O_CLOEXEC addition and the EINTR retry loops move into the _at versions untouched. read_file passes path.string() through, so its filesystem::path signature stays the same.

rename_at takes one folder for both names. The callers rename a temporary to its final name in the same folder, so a second descriptor isn't needed yet. The EINTR recovery has to move over exactly. It records the source with fstatat before the first try. If a retried renameat fails with ENOENT, it stats `to` in the same folder and accepts when same_file says it is the file that was `from`. Both stats must go through the descriptor, because mixing a path lookup back in would reopen the gap I'm closing. stat_at uses AT_SYMLINK_NOFOLLOW to match the lstat it replaces in callers such as names_file and remove_if_abandoned.

There are some edge cases. sync_folder_at opens `name` inside `folder` with O_DIRECTORY, so a caller that wants to sync the held folder itself passes ".". The header comment should say so. The folder descriptor may be O_PATH, and openat, fstatat, renameat and unlinkat all accept an O_PATH directory as the base. fsync on an O_PATH descriptor would fail, though, which is why sync still opens a fresh O_RDONLY descriptor. read_file_at keeps the O_NONBLOCK, O_NOCTTY and optional O_NOFOLLOW flags. With a folder descriptor, O_NOFOLLOW applies only to the last name, which is what a caller holding the folder wants.

Outside this file, the header needs the new declarations with default `mode = 0` and `Links::Follow`, plus a comment that names are relative to a directory descriptor or AT_FDCWD. The temporary-file code keys its live-name set by (descriptor, name) and builds names through Place. The walk code's CheckedFolder now exposes `path` instead of `real`, and its own open_at wrapper probably could use open_file_at later, but that still needs a look.

Tests should pin down a few things. Each path form must still behave as before for both relative and absolute paths. Each _at form must act on the file under the held descriptor even after the folder's path is renamed away and a different folder is put in its place. sync_folder_at with "." must succeed on an O_PATH descriptor. remove_at must refuse a directory, since the flags are 0. read_file_at with Links::Refuse must fail on a symlink name. If an interruption can be forced, rename_at must still report success when an interrupted rename that really happened comes back as ENOENT.